After every frame drawn through the shared-memory path, the host pays for the server in two ways. Before the next draw into the shared image it makes a full round trip to learn that the server has read the last put. After each put, flushing the output also tries to read from the socket, even though nothing is expected back. On a busy frame loop this is pure latency and wasted system calls. The host should learn cheaply, without a round trip in the common case, when it may draw into the image again. Frames shown must stay identical.

Today, when the small image lives in shared memory, scaled_show issues XShmPutImage and asks for a completion event, records its type in shm_completion and sets small_busy. frame_put then calls XFlush. On the next frame, frame_settle sees small_busy, calls XSync so that every event the put caused is queued, and drains the completion events. Every frame therefore costs one round trip before drawing. XFlush also reads from the socket once per frame, and that read finds nothing.

I want the host to see for itself that the put is done. X carries out a client's requests in order. So if a request that writes into memory the host can read comes right after the put, the result of that write proves the put has been carried out and the image read. I will make a one-pixel pixmap backed by shared memory, the mark. After each put I fill it with a rising number through XSetForeground and XFillRectangle. frame_settle first does an acquire load of that pixel. If it matches mark_seq, the host clears small_busy and returns without sending anything. Only otherwise does it fall back to XSync and the event drain. With the mark, no completion event is asked for, so frame_put only has to write the buffer and not read. I will declare a send-only helper, implemented in another file, and use it when shm_completion is negative.

I considered keeping the completion event and just polling the queue without a sync. That still needs a read on the socket, and the event may sit unread in the kernel buffer, so the host could not tell "not done" from "not yet read". Reading shared memory needs no system call at all.

There are several edge cases. The pixmap has depth 24, so only the low 24 bits are meaningful. I mask with 0x00FFFFFF and cycle mark_seq through 1 to 0xFFFFFF, never 0, since 0 is what I write into the fresh pixel. The mark is only built when XShmQueryVersion reports shared pixmaps, the pixmap format is ZPixmap, the image really got shared memory, and bits_per_pixel is 32. Creation runs under the temporary error handler with an XSync. On any error I tear down the GC, pixmap and image and fall back to the completion event. There is also memory ordering: the server's store to the mark must not become visible before its earlier loads of the image. x86 guarantees that and other architectures do not promise it, so elsewhere mark_make returns early. scaled_free must now free the mark's GC, pixmap and image along with the small image.

I will add a try_mark switch so the old path can still be forced and tested. mark_make runs after the small image is made, only when that image uses shared memory.

A test should run both with and without the mark. With it, the mark must be made on a server offering shared pixmaps, and no completion event type may be recorded. The mark must not be reached while another client holds a server grab, but must be reached after a round trip. Settling then must send no request, so NextRequest stays unchanged. The number must wrap from 0xFFFFFF to 1 correctly. small_busy must be set after each put but the first and cleared by settling. The frame the server shows must equal the context's upscale in both modes.